The action-list scan keeps more state than it needs between passes: the cursor holds a copy of the action walker and the whole record of the last action. It also has to be built from a reader before the list is known. Whether a list is closed by a trailing End is then read from that leftover record. I want the cursor to carry only plain positions and counts, and to be reset for each list. The closing-End decision should come from the list's last byte and from where the last long action ends, including a GotoFrame2's pad byte. Counts and frame offsets must stay as they are.

Today `ScanCursor` is built from a `SwfReader`. It takes `start` from the reader's position and builds an `ActionWalk` over the data up to the range end. It also keeps an `ActionRecordSpan last`. `ScanActions` copies the walk and the last record out of the cursor, runs its loop, and writes both back. The second pass, after a name is found, therefore resumes the same walk. `ScanActionList` then decides `closed` from `cursor.last`: the code must be `kActionEnd`, its `at` must sit one byte before the range end, and `count` must be above zero. So a full record span has to outlive every pass only to answer one question at the end. Both callers, `ScanAsRead` and `FrameOffsets`, also have to build the cursor from a reader at the right moment.

What the second pass really needs is where to resume, which is the walk's position. The closing test can be answered from the bytes. The walk always finishes at the range end, because otherwise it is truncated and refused. So the last action is a one-byte action sitting on the final byte, unless some long action reaches that end. If I record where each long action ends, the list is closed exactly when that position is not the range end and the final byte is an End. I considered keeping `last` and only dropping the walk. But the span would then still be state carried between the two template passes just to re-derive one byte and one bound.

So the cursor becomes plain fields: `start`, `at`, `afterLong`, `count`, plus the existing `frames` and `frameAt`. It is default-constructed. `ScanActionList` sets `start`, `at` and `afterLong` to the reader's position, so both callers simply drop the reader argument. `ScanActions` builds its `ActionWalk` from `cursor.at` each time and keeps the `ActionRecordSpan` local. For every action at or above `kActionFirstWithLength` it stores `walk.Position()` as `afterLong`. That store has to come before the `kScanKind` filter, so that skipped long actions are counted too. On exit it writes back the walk position and `afterLong`.

The GotoFrame2 pad byte needs care. That case runs `ReadActionBody` and then `walk.SkipTo` the reader's position. If the pad byte is the list's last byte and happens to be zero, it must not read as a closing End. So I refresh `afterLong` after the skip, and it then covers the pad. This relies on the walk's position after `Next` being the record's end. The walker's advance is being tied to `record.End()` for exactly that reason.

The edge cases check out. An empty list has `afterLong` equal to start, which equals the end, so it is not closed. That makes the old `count > 0` guard unnecessary. A list holding a lone End has `afterLong` at start and a zero final byte, so it is closed and the count goes to zero. A long action whose payload ends in a zero byte at the range end leaves `afterLong` at the end, so it is not closed. A one-byte End after a long action has `afterLong` one short of the end, so it is closed. Across the switch from the names pass to the plain pass, `afterLong` and `at` carry over, which keeps the answer identical to a single pass.

Tests should pin down several cases. A list closed by a trailing End should not count it. A Push whose last payload byte is zero at the end should not be treated as closed. A GotoFrame2 whose zero pad byte is the final byte should not be closed either. The empty list needs a test. So does a list where an absolute-path name is found before a trailing End, checking both `closed` and the count. `FrameOffsets` should still report offsets relative to the list's start.